When the channel registry refuses to add a channel, the caller only gets MQ_ERR_CHANNEL_REQUEST, and nothing says which part was wrong. Names containing ',' are also accepted, but the directory lists application names comma-separated, so such a name breaks that listing. Refusals should state their cause, and commas should be refused.

Today cChannel::Add rejects a request in one combined test and returns MQ_ERR_CHANNEL_REQUEST with no explanation. The test covers a channel or application name that IsUsableName refuses, a missing type or one other than "in"/"out" (compared with strcasecmp), and a flag other than 0, 'C' or 'c'. A comma passes, so "a,b" would appear as two applications in the directory. The command-line tool can only print "channel X" and the code. I want a single judgement that both the registry and the tool call, so they can never disagree. It belongs beside IsUsableName, in the common code. It returns a static text, or null when the request is well-formed, so the caller allocates nothing. I keep Add's int result rather than adding new error codes, because existing callers depend on it.

The checks run in argument order and report only the first fault. A null direction has to be caught before strcasecmp; IsUsableName probably already deals with null names, but I should check that. Callers will tell causes apart by the first words of each text ("bad channel name", "bad application name", "bad direction", "bad flag"), so those words must stay fixed. Add then logs the cause. The tool adds it to its error line and, when nothing else explains the refusal, falls back to "already registered" if the channel file holds the channel, else to "refused (the log says why)". Tests should pin down: null for a well-formed request; a comma in the channel name and in the application name; "IN" and 'c' accepted; an unknown flag refused; a null or unknown direction refused; and that the first fault wins when several are present.